The options have no way to keep anything back from a clean. Users want a keep list of paths and patterns that are never touched, plus a minimum age so recently changed files are left alone. Both need to live in a [Keep] section of the settings file, be saved and loaded back faithfully, and leave nothing behind in the file when cleared. A minimum age that cannot be read must be reported instead of being quietly taken as off. Otherwise a run could remove files the user meant to keep.

Today the Options struct holds drives, patterns, locations and the schedule fields, and LoadSettings reports only bad interval texts, Drives entries and DayParameter times. Nothing stores a keep list or an age. I am adding keepPaths and a MinimumAge to Options, and a minimumAgeLoaded flag to LoadedOptions. The flag follows the pattern the other keys already use: a bad key keeps its design value, adds one message to errors, and the other keys still load.

Paths is written as a comma-separated list with a trailing comma, the same shape as ScanFor and Drives. An entry may itself contain a comma or a backslash, so both are escaped with a backslash. Every other byte is written as it is, including bytes that are not valid UTF-8 such as \xe9, because paths on disk need not be UTF-8. MinimumAge is written as a number followed by a unit letter, for example "12h". When the list is empty and the age is off, neither key is written at all, so clearing the settings does not leave empty keys in the file.

On load, "12" with no unit, "12w", "-5m", "1.5h" and "999999999d" are all invalid. The last one probably overflows once converted. Each produces the message "'<text>' is not a valid minimum age" and leaves the age off. "0", an empty value, and " 90m " with surrounding spaces all load fine. Off being the fallback is only acceptable for the options dialog. The scan path has to throw a UserError instead, so a run does not clean files the user meant to keep for a while; ScanChoices and the clean command need matching work. The tests should pin down the exact bytes written, the round trip, the cleared file, and each rejected text.